The comment on ReadPathFile still says that a path file found cached ahead has its section's texts taken over inside the function. Consist and stock reading no longer do that in their read functions. The comment should describe only the behaviour that remains, so callers are not misled.

Right now ReadPathFile has an early return. When a path file was found current in the cache during read-ahead (ahead->cached) and SkipCache is not set, it moves PType, Name, PathStart and PathEnd out of `parsed` and returns true. ReadConsistFile and ReadStockFile are losing the same shortcut. For stock, the batch loop now takes over the record itself, including the file name that the section lookup stored, because counting that name again on the calling thread costs too much. The path function is losing the shortcut as well, so its declaration comment has to stop promising the cached case. What `ahead` and `parsed` still mean is a file read ahead and its scan, whose texts are taken over.

The path callers probably need the same kind of handling the stock loop gets, a check of readAhead->cached before ReadPathFile is called, and I still need to confirm that. A test should cover a path file that is cached and read ahead. Its record should come out identical to the one from a normal read, and ReadPathFile should no longer be relied on for that case.